Compiling a script does far more allocation and copying than it needs to, and this shows on large programs. Each literal builds a fresh byte-string key before it can be pooled. Each native call copies its name into a second map. Each variable lookup copies the entry, type name included. Each routine's parameter list is copied and stored again under its name. I want the compiler to do the same work with less of this overhead. The output must not change at all: the same constant pool with the same indices, the same rules for which constants count as equal, and the same native name order.

Today `emitConstant` builds its pooling key in `m_constantKey`. It writes the kind as one byte, then the raw bytes of `integer`, `real` and the three vector floats, then appends `text`, and does a `try_emplace` into `m_constantIndex`. Every string literal therefore lives twice: once in the constant pool and once inside the key. Every lookup hashes and compares a string as well. `nativeIndex` works the same way with `m_nativeIndex`, storing its own copy of each name. `findVariable` returns a `std::optional<ScopeEntry>` by value, which copies the entry's `typeName` string on every name resolution. `addRoutine` does a `count` and then an `emplace`, and its callers then call `routineIndex.at(name)`, so each new routine name is looked up three times. `parseRoutine` also copies the parameter vector into `m_paramLists[name]`, which is yet another map keyed by routine name.

For the constant pool I want a table that stores only entry numbers. Equality would be checked against the pooled `Value` itself, so no key outlives the lookup. The key becomes a small struct holding the kind, the integer, the real's bits taken with `memcpy`, the three float bit patterns, and a `string_view` of the text. Comparing bits rather than values keeps the existing rule that 0.0 and -0.0 stay apart. A NaN with identical bits still merges, as it does today with the byte key. Kinds, letter case and sign all remain distinct. The native names get the same treatment, hashing the name and comparing it against `nativeNames[known]`. For string literals I would add a path that searches the pool with a view of the token text and constructs the `Value` only on a miss. That path is only correct if `Value::fromString` leaves `integer`, `real` and `vector` at zero, because otherwise the same string pooled by the two paths would not match. I need to check that.

One lifetime detail matters here. In `emitConstant` the key's view points into `value.text`, and `value` is moved into the pool only after the lookup has finished, so the view is never read once it dangles. Skipping the text hash when the text is empty is fine, because equality still compares the text.

`findVariable` can return a pointer into `m_localNames` or `m_programNames`. Pointers into an unordered_map survive insertions, and the local map is cleared only when a new routine body starts, so the header comment can say the entry stays put until its routine ends. I also want to drop `typeName` from `ScopeEntry`. Any code that reads a variable's type through it will need another source, probably the routine's `localTypes`, and I still have to go through every caller of `findVariable`.

`addRoutine` should do a single `try_emplace` and return the index. When it adds a routine it also grows `m_parameterNames`, so that vector stays index-aligned with `routines`. `parseRoutine` then writes each parameter name followed by a space into that slot and passes it to `compileRoutineBody` as a `string_view`. The script handler passes an empty view. Parameters get collected into a reused `m_parameters` vector, and the type is filled in after the `:`. The small cursor methods move inline into the header and share a single `failExpected` message builder, so the error text stays "expected 'x', found 'y'". `isReserved` moves inline too.

Tests should compare the constant pool and code of sample programs against the current output, entry for entry. They should cover 0.0 versus -0.0, integer 1 versus real 1, and "A" versus "a" as separate entries. A string literal that appears both through `emitConstant` and as a literal must share one entry. Native names must keep first-seen order. A forward declaration followed by a definition without a parameter list must keep the declared parameters.